One printing-surface test only passes if the absolute path "/nicht/vorhanden/bericht.pdf" cannot be written. That depends on the machine running the suite, not on our code. The suite should depend only on its own setup, and the test files should drop includes they no longer use.

The test `DruckflaecheFehler.OhneGeraetWirdNichtsGedruckt` builds a `QPdfWriter` on a fixed absolute path and wraps it in `QtDruckflaeche`. It expects `Gescheitert()` to be true, `Fehlergrund()` to be non-empty, and `Drucken("Text", true)` to leave `Y()` at 0. Whether that device really fails depends on the host's filesystem and probably on when Qt opens the file, at construction or when painting starts. So the test checks the environment more than our own failure handling.

I could rebuild the case inside the test's working folder with a path that cannot be written. But permission tricks behave differently under root or on other platforms, so I remove the test rather than trade one environmental dependency for another. Before that, I need to check whether any other test still exercises the failed-device path of `QtDruckflaeche`. I also need to check whether `QPdfWriter` stays in use in this file. Separately, I trim includes the test files no longer need and confirm they still build. The remaining `Flaeche` tests, such as the page-break case, should pass unchanged.